The setup wizard records the user's answers by writing straight into shared state: the install folders and the group name go into global macro values, and the backup choice and group name go into the loaded script's TSetup. That makes the wizard hard to test in isolation and blurs what came from the script with what the user picked. The user's choices (folders, group name, backups) should be held apart, start from the script's values, and be handed to the installation explicitly.

At present TWizardModel::ChooseBackUp sets setup_.Params.BackUpFiles, Edit2Change calls setup_.Groups.SetGroupName and SetMacroValue for AppGroupName, and the summary and free-space lookups read MacroValue for InstallDir and BDEInstallDir. The window's Button4Click and Button5Click also read and write the global macros directly. The result is that tests must clear and reset the macro globals, and the script model is changed as a side effect of clicking around. I'll give the model a value of the user's choices, seeded in the constructor from the script's defaults (macros, group name, BackUpFiles). A read-only Choices() accessor plus ChooseInstallDir and ChooseBDEInstallDir setters let the window route the directory chooser through the model. That is better than keeping the macros as the store, because installation can then take the choices and an expander built from them rather than depending on globals set earlier.

The header comment should now say the model holds these choices and only changes sections' InstInit and Selected plus page 100's switch. Callers have to change too: PrepareWizard fills LB13 and LB17 from the model and no longer forces BackUpFiles on, and RunInstallation receives the choices. A test should check that ChooseBackUp and Edit2Change show up in Choices() and that the AppGroupName value an expander builds from them follows the typed name, including the empty string.